The AT command engine that drives the modem on a serial port has no test for how a single script step ends. Today nothing checks the basics: an ERROR or OK reply, an expected text missing, a step with no wait, a receive buffer that fills before a final result, parse pseudo-commands, a prompt that is the whole answer, send pieces, the operator number, configuration string length, and socket status texts. I want these outcomes pinned down so later changes to the engine or the SMS code cannot silently break modem handling in the field.

The SMS tests already drive the modem through fake ports. There are helpers to feed a port's receive side and read back what was transmitted. What is missing is a focused check of `AT_Cmd_Handler` on small hand-written scripts. I will build each script from `at_cmd_st` entries, load it with `AT_Load` against port 2 with a buffer of an exact size, and call the handler once. If there is an answer, I feed it and call again. Then I look at the step value and at `at_status.result`. A small lambda does this setup so each case takes one line.

For result codes I want both directions. An ERROR reply gives `AT_R_ERR` and leaves `errcnt` where it was, since an error is not a success. An OK reply gives `AT_R_OK` and resets `errcnt` to zero. The transmitted text should be the command plus a carriage return, "AT+A\r". A step that expects "+CSQ:" but gets only OK must fail. A step with no timeout should return 1 and count as OK without any answer. With an 8-byte buffer and a reply that never reaches a final result, the outcome has to be an error. A buffer that fills is not allowed to look like success.

Parse pseudo-commands need the most care. I cover four cases. A `#1` capture followed by a three-byte `=` compare should pass on "ABC" and fail on "ABD". When the load count stops before the compare, the compare lies past the script's end and must not run, so the result stays OK. Field `#9` must reach the ninth field. The `C` and `S` capture forms should place text into slot 1 and slot 6 of `at_stack_data`, and a `C` capture should end at its separator. I still need to look at the engine to confirm it actually honours the count and the ninth field. If not, the engine changes along with this test.

There are more edge cases. A prompt of "\r\n> " that is the entire answer, with `at_status.prompt` set, has to match as the expected text. A `%6` send piece should transmit slot 6's contents, "hi", and nothing else. In a script whose second command is followed by a `%1` pseudo entry, running from the first entry with a count of 1 must send only "AT+H\r". Running the second entry must still return 1, because that trailing pseudo-command belongs to a different script. For the operator, after setting config 4 to "TESTNET", the `$N` pseudo should copy the numeric code that follows the name. I use "90210" and "09910" so that leading 9s and 0s are exercised. A one-byte slot must be left untouched when the operator is not found.

Two limits also go in. `AT_SetConfig` with 1024 characters should store 1023 in `ConfigDataInStr`. `AT_ApplySocketStatus` should leave `prompt` at 4 for a 55-character text and clear it for 56. Here too the current code needs a check against these exact bounds.

The test touches shared globals, so it has to clean up. It resets `at_stack_data`, clears the config string, resets `at_status` to a default `AtStatus`, and sets `socket` back to 0xFF so later tests start clean. Everything goes in one test because the setup lambda and the terminating `end` entry are shared. Each expectation gets a streamed message where the reason is not obvious, so any failure points straight at the rule it broke.